Today any code holding a Scenario can change its records directly: it can write to the public lists, poke a field on a record, or move a "current" pointer. This can happen outside the edit operations, so undo and redo cannot be trusted to cover every change. The edit step is also optional. We want a Scenario to expose its records as const, with the edit operations as the only writers (besides the readers), and every operation recording into a step. The operations should stop changing the current selection and leave that to the caller. The tests must be updated to match.

At present, Scenario exposes SetupList, ReleaseList, ReinfList and CommandList as public vectors of mutable pointers, along with CurSetup, CurRelease, CurReinf, CurCommand and CurOob. The edit operations (AddSetup, RemoveSetup, StoreSetup, MoveSetup, PlaceEntryAt, the release, group and command operations) take an optional EditStep pointer. A Recording helper notes the current pointers at begin and end so that Undo can restore them. The tests for these operations check the current pointers too. For example, AddSetup makes the new record CurSetup, RemoveSetup clears CurSetup, and a removed wagon placement leaves CurOob on the wagon.

The trouble is that nothing forces a change to go through an operation. Any code can write rec->Col or push_back onto scn.SetupList, and passing a null step skips recording entirely. As a result, undo cannot be relied on. Mixing selection state into the model adds to this, because every operation also has to manage the current pointers and their undo.

My plan is to make the Scenario surface read-only: accessor functions SetupList(), OobList() and similar that return const records. I will add a separate ScenarioBuilder for the readers and for test fixtures, with a static Edit that turns a const record into a mutable one. Inside the operations, a small Mut helper wraps ScenarioBuilder::Edit, so the mutation points stay few and easy to find. The step becomes a required EditStep reference. Recording then reduces to step.begin() and add(), and it no longer snapshots the current pointers. I considered keeping the current pointers in Scenario behind accessors, but selection is a document concern. The header comment will now say that the caller selects what an Add returns and that a document removes deleted records from its selection.

In the test file, the fixture's E() returns a const TOobRec*, and the fixture gains an EditStep member passed to every call. Every local record pointer becomes const. Direct list access becomes scn.SetupList() and scn.ReinfList(). Every assertion on CurSetup, CurOob, CurRelease and CurReinf goes, including the "a placement that changed is current" check and the line that set scn.CurReinf before removing a group's last unit. The comment about "Modified and current" shrinks to "Modified". The wagon test builds its own Scenario, so it needs its own local step. EditedRecordsAreWritten has to set the header and an entry's Strength through ScenarioBuilder, because those are now the only writable paths. The other test helper that builds games changes the same way, using NewOobRec, NewSetup and the other constructors on the builder.

Some edge cases stay pinned and need keeping. AddSetup refuses organisations and second placements without setting Modified. A wagon can be placed twice, and removing either placement clears its Setup link while the removed record stays readable. StoreSetup stores the low bits (300 becomes 44, -1 becomes 255) and writes again even when the edit box still shows the same out-of-range value. MoveSetup returns false for nullptr and for an unchanged hex. RemoveGroupUnit rejects index -1 and indices at or past Count, and drops the group with its last unit. A group is full at ten units.

For the tests, the aim is that behaviour other than selection is unchanged. List contents, Modified flags, mirror notifications and the written text should all stay identical. Passing a real step everywhere means these tests also exercise recording on every path. Undo and Redo should probably be checked again to confirm they no longer expect current pointers inside a step, and any window code that read the Cur fields still needs a look.